There is no way to choose which vector width the rasterizer's kernels run at, for example to compare the 8- and 16-lane paths or to force the narrower one. Users want to pick it with TARNOVEL_VECTOR_LANES. A value the rasterizer lacks should be named on the console at start-up, and the show should still run.

The raster path can already be switched between the reference and fast paths. The kernel lane width, though, is probably just whatever the processor offers. I want the width to be settable both in code and from the environment. Any request gets held to a width that exists, 8 or 16, and is never wider than the processor supports. A request of 4 therefore becomes 8, or 0 on a machine with no vector kernel at all. A request of 64 becomes the widest available. I clamp rather than refuse so the same test and the same setting work on any machine. The setter returns the width it actually settled on, so callers can see what they got.

If the environment variable is read lazily, a bad value would only show up at the first draw. So grGlideInit should ask for the width right away, and a value like 12 is reported immediately as "it can be 8 or 16". The unit test has to accept a widest of 0, 8 or 16. It checks the clamping in both directions through the setter's return value and through the getter, then restores the earlier width so other tests are not affected. A whole-show test runs with the variable set to 12, checks that the console message appears, and checks that the run still finishes.